The line set still identifies callers by a bare 32-bit IPv4 number, with 0 meaning "nobody". The rest of the signalling path already receives a richer address for every datagram and has to flatten it before asking which line a caller belongs to. That loses the port and ties call handling to IPv4 only. Choosing, accepting, routing, refusing and ending calls should work on the full peer address. Lines should still match a peer by host, and an empty or unspecified address should never be taken for a free line's peer.

Today CClients takes a uint32_t in ChooseLine, AcceptCall, RouteCode, LineOf, EndRefusedCall, ReceiveCallRequest and Refuse. Each one treats 0 as "no peer". ChooseLine returns at once for 0 because a free line's PeerAddress is also 0 and would otherwise match. The own-address check is a std::function<bool(uint32_t)>. Callers such as CSignalling::OnSignal convert signal.from with IPv4NetworkOrder before calling in, so the port and any non-IPv4 form are lost at that boundary.

I'll switch the header to take const NetAddress& everywhere and include core/netaddress.h. Carrying the address through is the smaller change, and it is one the signalling side can simply pass along. Converting at the edge means keeping a second address form and a zero sentinel alive. The sentinel becomes IsNone().

Equality needs care. A call request or code may arrive from a different source port than the one the line dials, so comparing whole addresses would miss the line. Matching should use host identity, which is SameHost, not operator==. AcceptCall should hand the line address.Host(), because peers are answered on the netPort, not on the sender's port. ChooseLine should also turn away the unspecified address: a datagram sent there lands on this computer, so it names no peer. LineOf, EndRefusedCall and ReceiveCallRequest keep their existing early exits, now on IsNone().

Callers have to follow. The signalling code takes NetAddress in NameRequested, NameReplied and Rejected, and no longer needs the transport include there. NameReplied should probably pass the line's own PeerAddress to SetPeerName so the stored peer stays port-normalised. CClient::CallOut, Incoming and PeerAddress, and CLoopbackPeer::Loopback, probably need the same type; I still need to check them, along with whoever installs the own-address check. The tests move their peer constants and ChooseCase fields to NetAddress and use NetAddress() where they used 0. They should pin down that an empty address picks no line and that codes from an empty or unrelated address reach no line. A case worth adding is that an unspecified address is refused by ChooseLine, and that a sender on another port still finds its line.